When the key-file password dialog reaches a final refusal, it stays open after the message box is shown. This happens at the last allowed wrong password, at the lockout, and when the crypto service rejects the key file itself, such as openssl's default PBES2/AES PKCS #12. Only Cancel is still enabled, the user has to dismiss a dialog that can no longer do anything, and the caller gets E_CANCEL, so it cannot tell a refusal from a cancel. After its final box the dialog should close on its own and return the real status. A cancel should still return E_CANCEL.

Today the tests pin down the stuck behaviour. In the AttemptLimit test, after the wrong passwords have been typed, a final step looks up PasswordLE and checks that both it and the Ok button are disabled. It then rejects the dialog, and the test expects ExecPfxPwdDialog to return E_CANCEL. The lockout test works the same way. Five wrong passwords are typed, then the correct "secret" is refused, a final step rejects the dialog, and the test expects E_CANCEL. So the contract these tests encode is that the dialog stays up with only Cancel live, and its result hides why it ended.

The wanted behaviour is that the dialog ends itself once the last box for a terminal refusal is dismissed. Its return value should then be that refusal. That is E_VQ_PASSWORD_LIMIT when the attempts run out, E_VQ_PASSWORD_LOCKOUT at the lockout, and the service's own error for a key file it cannot read, which here is E_VQASN_UNSUPPORTED_ALGORITHM. I am updating the tests to this contract. The dialog code itself still needs a look to find where it currently disables the inputs and to make that path call done() with the status.

The final scripted step can no longer check widgets, because if the dialog closes properly that step never runs. I keep the step as a safety net. If it runs, it sets a stayed flag and rejects the dialog so the test cannot hang. The test then asserts that stayed is false. I prefer this over dropping the step, because a regression would otherwise leave a modal dialog waiting forever. With the step in place, such a regression shows up as a wrong result plus a clear message.

To cover the unsupported-algorithm path I need a key file in a format the service rejects. OpensslKeyFile always passes -legacy to openssl pkcs12. I add a legacy parameter that defaults to true and build the export command line through a small helper that inserts -legacy only when it is asked for. Existing users keep the legacy file, and a new test can ask for openssl's own default of PBES2 with AES.

The new test types the right password into that modern file. It expects exactly one box, titled with catalogue entry 0x60084 and carrying the error text for E_VQASN_UNSUPPORTED_ALGORITHM. It also expects no key data (count_ zero) and no active modal widget left over, which shows that the page behind is usable again. If the dialog stayed up, the script would cancel it and the result would be E_CANCEL, so the assertion on the return value catches that case too.

I also want a check that cancel is unchanged. A second run on the same file with an empty script simply cancels, and it must give E_CANCEL with no boxes. The AttemptLimit cases for 0, 1 and 3 attempts still check the number of warning boxes and their catalogue titles. The lockout test still checks its six boxes and their texts. Only the final result and the self-close assertion change in those tests.